In the photo grid tests, the case checking that a dismissed context menu deletes nothing spells out the right-click by hand. It repeats the popup answer and the mouse click that the existing delete helper already does. Deleting by menu, whether the menu entry is chosen or the menu is dismissed, should read the same way in every test, so each scenario is short and hard to get subtly wrong.

Today `deleteByMenu` always answers the popup with `chooseFirstEntry`. So the dismissed-menu check can't use it. That check calls `answerNextPopup(dismissMenu)` itself and then calls `QTest::mouseClick` with `cellNamed(grid, "p2.png")->geometry().center()`. That copy also skips the `QVERIFY(cell)` guard, so a missing cell would dereference null instead of failing cleanly.

I'll give `deleteByMenu` a menu-answer parameter typed as a plain function pointer taking a `QMenu*`, with `chooseFirstEntry` as the default, so existing callers stay as they are. A separate "dismissByMenu" helper would just duplicate the lookup and click. Choosing the answer is the only thing that differs.

I'm moving the helper below `settle()` and giving it a comment saying the first menu entry deletes the photo. This makes clear what the default does and why dismissing is the other case.

The test should still pin down two things. Choosing the first entry removes the photo. A dismissed menu leaves the order p3, p2, p4, p0 untouched after `settle()` runs the posted events and the deferred deletes.

I should check that `dismissMenu` and `chooseFirstEntry` match the pointer signature, and that nothing else calls `deleteByMenu` in a way the default would change.